The recorded-page draw calls build each PageDraw positionally, as a brace list of kind, page, font, x, y, clip, text, picture and size. Readers have to count commas to tell which value goes into which field, and empty `{}` placeholders are used to skip fields. The recording should stay exactly as it is today, but each value should plainly say which field it sets, so the struct can later change without silent mix-ups.

Today drawText, drawClippedText, drawRightAlignedText and drawPicture each push a PageDraw built from a positional aggregate list. drawPicture is the worst: it passes `{}` for font, `{}` for clip and `{}` for text just to reach picture and size. The lists only work because the field order in PageDraw happens to be kind, page, font, x, y, clip, text, picture, size. The struct declared x and y on one line with one comment, "the top left corner; the right end for RightAligned". I'm splitting them into separate members so each has its own comment. The shared comment was also unclear about what y means.

Switching to designated initializers (.kind, .page, .x and so on) removes the placeholders and ties every value to its name. Omitted members keep their default member initializers, so drawText still gets a default clip, and drawPicture still gets the default font and text. Designators must appear in declaration order, so each list has to follow that order: clip before text, and text before picture. Otherwise it won't compile, which is a useful check. The recorded values should be identical to what the positional lists produced, so the existing listing tests ought to pass unchanged. No new test is needed beyond confirming that the RightAligned entry still stores the right end in x and the Clipped entry stores rect.left and rect.top.